Several tests lower the process's file-size limit, and most also set SIGXFSZ to be ignored, to make a write fail. Each does this by hand and restores both afterward. If an assertion stops a test partway, the limit or the ignored signal leaks into every later test in the process. The tests need one shared way to do this that always puts things back.

In the test where a sheet write that fails must be reported, the code reads RLIMIT_FSIZE with getrlimit, saves it, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 0 with setrlimit, clicks BTN_Right, and then restores the limit and the signal by hand. The same sequence appears in the registry and statistics-export tests, and without the signal in the start-up test, with limits of 200, 1000 and 1024. Restoring by hand is fragile. If the ASSERT_EQ on setrlimit fails, gtest returns from the test after the signal has already been changed, and it stays ignored for the rest of the run. Any early exit between lowering the limit and restoring it would also leave a tiny file-size limit in place for every test that follows.

I am writing a small RAII guard, LimiteTailleFichiers. It takes the wanted limit and, optionally, whether to ignore SIGXFSZ. Posée() reports whether the limit was really set, so each caller can still ASSERT on it. The destructor restores both the old limit and the old signal handling. Each caller opens its own block, so the limit covers only the write under test. Any result the test checks later is declared before the block. The start-up test passes false for the signal, because there the program's own handling of SIGXFSZ is what the test checks. With the guard in use, the <csignal> and <sys/resource.h> includes can go from the files that no longer need them. The existing expectations still hold: exactly one message naming the file, and the file's bytes unchanged.